When a record file such as "tanks.xml" is read for the scripts, each record must carry the attributes the script asks for. A record whose required attribute is present but empty is still accepted, and the scripts then build on a blank value. Such a file should instead stop the script with a clear message naming the entry and the empty attribute.

Today ReadRecords takes every child element of the file's root as a table of its attributes' texts. For each name in fields, it throws a ScriptError saying the entry "has no" attribute when record[name] is nil. An attribute written as an empty string is not nil, so it passes. The scripts then get an empty name or path, which is the same kind of unusable list the existing check is meant to catch.

The fix belongs right after the nil test, in the same loop, since the values are already known to be there. I will object_cast the value to std::string, which should be safe because the record holds attribute texts. When it is empty, I throw a ScriptError in the same form as the missing case: file name, entry number, the element name cut with ShownText, and the words "has an empty" plus the field name. A value of only whitespace is not empty and still passes; trimming it would change what "the texts come whole" promises. The function's comment needs to say that the named attributes may not be empty.

A test should feed a file whose record has an empty required attribute and check that the script stops with that message. It should also check that a record with the attribute missing still gets the "has no" message.